On the desktop, a shortcut to something that is not a program, such as a document or a folder, gets an entry that tries to run the target itself, so it does nothing useful. Such shortcuts should open their target the same way MFile::Execute does.

Deciding whether a shortcut belongs to this installation is also unreliable. A web link looks like any unreadable entry. A link placed at the entry's path is followed. An entry rewritten as the other kind still counts as the installation's own. Cleanup then removes or keeps the wrong shortcuts.

Today ProgramEntry always writes the target as the first Exec word, followed by the split arguments. GetShortcutProgram recovers only that first word and returns empty for a web link, a missing entry or an unreadable entry. IsOwnLink therefore treats every empty answer as a web link. I'll make the entry depend on platform::IsExecutableFile. A non-executable target gets the opener, xdg-open, with the target as its one argument, and the arguments are dropped, as OpenWithDesktop already does. Reading back then needs every Exec word, not just the first, so that an opener entry reports its document as the program. I'm also adding GetShortcutAddress, so IsOwnLink can ask positively for a web link when the destination is a URL instead of inferring one from emptiness. Both readers accept only a regular file and return empty for an entry of the other kind.

Tests should pin the exact Exec text for a document with quotes and "%", for a folder, and for a program. They should check that GetShortcutProgram returns the target and GetShortcutAddress returns empty, and that symlinked entries answer nothing. Existing tests need their fake programs made executable.